The mouse and key watches that drive the pick loops report what happened as bare numbers, and the numbers mean different things in different watches. For one watch 1 means a left click; for another, 1 means finish. Readers and tests have to decode each number. Callers should instead check for what was pressed by name, and the meaning should be the same in every pick loop.

In LineToGj the loop resets g_clickWatchFlag to 0 before each selection. WatchClickProc sets it to 1 on a left button press and to 2 on a right button press or Enter. The loop then treats 2 as "finish the picking" and treats 1 with ed::kError as "nothing under the cursor, try again". The conversion pick watch also uses 1 for left click and 2 for finish. The pick-keys watch instead uses 1 for finish and 2 for Shift. So the same literal carries different meanings across globals, and that is easy to misread. Giving each watch its own named constants would still leave the meanings separate, so I use one shared WatchedKey enum: None, LeftClick, Finish and ShiftHeld. I type g_clickWatchFlag, g_convPickWatchFlag and g_pickWatchFlag as that enum and include its header where the globals are declared.

Every comparison and reset site has to move over, here and in the other commands that share these flags. This matters most for the pick-keys callers, whose "1" becomes Finish rather than LeftClick. The tests currently seed the flag with 7 to show which messages leave it unchanged. An enum has no such spare value, so each test should seed a state its watch never writes: ShiftHeld for the click watch, LeftClick for the pick-keys watch. The tests should then confirm that unrelated messages keep that value.